When a password is checked against Active Directory through the integrated logon, the logon domain is cut down to the first label of the profile's DNS domain, so dc=ad,dc=partner,dc=com logs on to "ad". Winbind may know several domains whose DNS names start with that label, so the logon can go to a domain the caller never meant. The domain should reach the provider whole, and the logon should go only to the one domain whose NetBIOS name or full DNS name it names exactly. If no domain or more than one matches, there should be no logon at all.

Today `qor::logon_domain` keeps only the first DNS label, and when there is no user file the server side passes whatever it gets through `winbind_domain`. With trusts like EVIL/ad.evil.org and PARTNER/ad.partner.com, the label "ad" says nothing about which of them is meant. I could make the caller resolve the name itself, but only the provider can ask winbind which domains exist. So `logon_domain` will return the whole DNS name, with leading dots skipped. The provider then matches that name against winbind's list: the NetBIOS name or the full DNS name, compared without regard to case. I am putting the matching in its own `qorsspi::match_domain` over a list of `KnownDomain` pairs, declared in domain_match.h, so it can be tested without a running winbind.

The matching has some edge cases. The bare first label, the parent name "partner.com" and the truncated "ad.partner" must all match nothing, and so must an empty name. Winbind lists its own domain among the trusts as well, so the same pair appearing twice must still resolve to that pair. If two different NetBIOS names share one DNS name, the result must be empty, not the first one in the list. In `acquire_outbound` the result of no match or several matches must stop the logon with SEC_E_NO_CREDENTIALS, but only when the caller actually named a domain. An empty domain still goes through as before, and with no winbind answering it ends in SEC_E_LOGON_DENIED. The user-file path is left as it is.

For tests, a table-driven DomainMatch test covers the rows above plus the duplicate and conflicting entries. The provider test that runs without a user file will try both an empty domain (LOGON_DENIED) and "CORP" (NO_CREDENTIALS). The `logon_domain` test, its header comment, the integrated-AD test comment, and a fake-provider test checking that the whole "ad.partner.com" arrives (while "PARTNER\\alice" still passes "PARTNER") need updating to match.